When the basic programming window cannot reach a unit, the error box shows only a generic "no unit" message. If the system reported a reason, such as the port being in use by another program or missing access rights, the user should see that reason.

Right now `TfrmBasicProgramming::failure` sets the status text to `lookupText(textId)` and builds the message box from that same lookup text, appending `detail` after a blank line when there is one. For `kNoUnit` this always gives the same generic wording, even when the connection attempt knows the cause. The port-level reason probably lives on `unit_.ports`. Formatting it into a sentence fits better alongside the connection-setup code, so I'll call a helper there, `noConnectionText`, and include its header rather than building that text inside this form.

I only swap the message for `kNoUnit`. Every other `textId` keeps its plain lookup text. The status line stays the short lookup text in all cases, and `detail` is still appended the same way. I still need to check that `noConnectionText` falls back to the generic wording when no reason was recorded. A test should confirm that a busy or denied port gives its specific text in the box, and that other failure codes give unchanged output.